A CD-audio play request that runs past the end of the audio track it starts in is cut short. The emulated drive stops at the track boundary, even when the requested range reaches into the following audio tracks. A real drive plays straight on into the next audio track and stops only at the requested end, or before a data track. Games that ask for a stretch of the disc spanning a track change lose the rest of their music. The wanted behaviour is for one request to carry on seamlessly across consecutive audio tracks, with the head position and playing status following along.

Today startAt finds the track holding the start sector, refuses it if it is not audio, and decodes that track's PCM on first use. It then clamps the end to min(end + kLeadIn, t.start + t.frames). Everything past the current track is dropped, so endSector, and therefore the playing status and head position, also stop at that boundary. A request from 3:15:00 lasting 5 seconds into track 2 goes silent once track 2 ends, instead of playing 3 seconds of track 3.

The fix is to walk forward from the starting track while the next track is audio and starts before the end frame, and call the last one reached `last`. The stop frame is the end frame clamped to the end of `last`. That stop frame becomes endSector, so the timing covers the whole run. I move the lazy decode into a helper, decoded(i), because several tracks may now need it. I can't concatenate the PCM into one buffer, because that would copy large decoded tracks on each request. Instead the audio line gets a queue: cdPlay starts the first track, and cdQueue adds each following track up to its own end. The mixer swaps to the next queued track when the current one runs out, with no gap. cdPlay and cdStop clear the queue so that an old request can't leak into a new one.

Edge cases: the walk stops at a data track, so a run never plays into one. Each queued track ends at the smaller of the stop frame and its own length. A failed decode leaves an empty buffer, so the mixer's loop skips it. PlayCDFromTrack currently asks for everything up to the highest track. With run-on, that would play the whole disc, so it should ask for the single track's length instead. Tests should check that a request crossing into track 3 still plays, with the right head position and the track 3 samples. They should also check that the request stops at its length, and that PlayCDFromTrack plays only its own track.